The board's console listens on the panel's TCP port plus 2. When the panel port is 65534 or 65535, that sum passes 65535 and is not a real TCP port. The console should not try to connect then. It should refuse and show a red line naming the port it would have used.

The console port is the panel's TCP port + 2. Wherever the connection code adds the 2, probably straight into a 16-bit port, a panel port of 65534 or 65535 gives a number above 65535 that is either silently wrapped or rejected at a lower level with no clear message. I want one place that owns this rule. It takes the panel port as uint32_t, so the addition itself cannot wrap. It returns an optional uint16_t that is empty above 65535. A second helper builds the refusal text, so that the caller and the tests share it. The text quotes both numbers: "… (porta della centrale N + 2 = M) supera 65535". Keeping the rule in the protocol core, not the Qt form, lets it be tested without a socket.

The caller that opens the console's TCP connection still needs a look. It must use the new rule, skip the connect when the result is empty, and send the text to the error line. Tests should pin down the boundaries: 65533 gives 65535, while 65534 and 65535 give nothing. They should also pin the exact message for 65534.